The folder watcher keeps every watched folder's path twice: in a map from watch to path, and in a reverse map from path to watch. A large collection has tens of thousands of watches, so this costs a lot of memory. Memory use should drop, and watching should behave as it does today.

Today `byWatch_` maps each inotify watch descriptor to a `std::string` path, and `byPath_` maps a string_view of that path back to the descriptor. `byPath_` serves only a few purposes. `add` uses it to skip a folder that is watched already. `watch` walks it to drop the folders no longer wanted. `watched()` reports its size. Events name only the watch, and the kernel hands back the existing descriptor when a folder is added again. So the reverse map can go, and `add` can rely on the result of `try_emplace`: a new entry means the folder is now watched, the same path means it was watched already and the call returns false, and a different path (a link or a moved folder) replaces the stored one. I store the path as `CompactString` to shrink each entry further.

Once the limit is reached, `add` can no longer ask the kernel, so it scans the map for the path before setting `limitReached_`. That scan is linear but rare. `watch` erases each kept path from `wanted` and then adds only the folders still missing. The stat still runs for every folder, and the remote check for the first folder met on each device. `takeEvents` compares against `view()` and copies with `str()`. Tests should cover these cases: re-watching the same set leaves the count unchanged; a folder reached by two paths keeps the path met last; an IN_IGNORED event drops the entry; and hitting the limit with an already-watched folder does not set `limitReached_`.